The settings file tests keep their own private helpers for writing a file, reading it back, and listing a folder's entries. Other test files repeat the same helpers, and a new Windows/Wine test needs them too. They should be shared once, so every test reads and writes files the same way.

Right now this test file defines WriteText, ReadText and FolderEntries in its anonymous namespace. WriteText and ReadText open the file in binary mode, so line endings come through unchanged, which the INI tests probably depend on. FolderEntries returns the folder's file names sorted. The headless program test has its own ReadFile, which opens in text mode, and its own Eventually. The new Wine-based Windows test needs both helpers again. A third copy would let them drift further apart. So I am moving them into a shared test header, FileText.h, under the test namespace, next to a shared Eventually.h.

Here I only include the header and add using-declarations for the three names, so the tests keep calling them exactly as before. The shared ReadText should keep binary mode. The headless test only checks a substring, so the switch there does no harm. fs and the other includes stay, because the remaining fixture still uses them. The existing settings tests passing unchanged is the check I need.